Record windows are missing several behaviours that the old forms had, so some registers cannot be rebuilt on the shared record window yet. Specifically, a window should be able to:

- put the business date, or the current time if there is none, into chosen date-time fields when a new record starts;
- refuse to save a period whose end comes before its start, with the register's own message;
- show a "记录总数：" line under the list;
- refuse to delete a record whose key field is empty, saying "没有可删除的数据！";
- offer a 导入 command that imports the grid's table from a spreadsheet, guarded by an authority code, and refreshes the list afterwards.

Today the record window wires the edit controller's onNew straight to the virtual onNewRecord hook. Its validate hook consults only the virtual validate. policyOf copies the audit fields, copyFields and other settings from the spec into the EditPolicy. The tool bar has Export but no import. Below the list there is only an optional tips label. Each old register that needed the missing behaviours would have had to override hooks in a subclass. The behaviours are generic, so I'd rather declare them in RecordSpec: periods, startFields, countLine, deleteNeeds and importCode.

For 新建, I fill each start field before calling onNewRecord. That way a subclass can still override the value in its own hook. The value is session().BusinessDate when it is valid, and ClockNow() otherwise, because a session without a business date should still get a sensible start.

For periods, I check them first in the validate lambda and return the period's message on the first violation. Both ends go through toDateTime, and the check fires only when both are valid. An empty end means an open period, and that must stay allowed. The comparison is strict, so an end equal to the start passes.

The import itself belongs to another subsystem, and the record window should not depend on it. I follow the existing print-menu pattern: a function-local static ImportProvider with SetImportProvider and RunImport. RunImport returns false when nothing is installed or when the provider declines. cmdImport mirrors cmdExport. It does nothing while editing or when m_edit->refused(importCode) says no. If RunImport fails it shows "导入功能暂不可用。". If it succeeds it calls cmdRefresh, so imported rows appear.

One ambiguity remains. A false return also covers a user who cancels inside the provider, and that would show the unavailable message. The provider contract in the header says false means "when there is none", so providers should return true after a cancel. That deserves a note. The button goes in Browse state right after Export, and only when importCode is set.

The delete rule lives in EditController::cmdDelete, after the authority check. It needs deleteNeeds and nothing-to-delete text in EditPolicy, so policyOf copies deleteNeeds across. Whether nothingToDelete gets its default in EditPolicy still needs a look. The count line is a RecordCountLabel over m_data, named lblRecNo, and it needs the RecordCount.h include. The same work adds FieldSpec::nowButton and a DateTime display format in the form builder. The schema also moves to version 3, adding key columns to TLabel and TEAD.

Tests should cover these points:

- 新建 fills start fields from the business date, and from the clock when there is none.
- Saving with the end before the start returns the period message, while an empty end or an equal end saves.
- Deleting a row with a blank deleteNeeds field shows the info and deletes nothing.
- Import with no provider shows the unavailable message and does not refresh.
- A provider returning true triggers a refresh.
- btnImport and lblRecNo exist only when their spec fields ask for them.